The atomic file helper has two ways to replace a file, a write from memory and a streaming copy from a source file. Both run through a shared core driven by a callback, with an extra error-number out-parameter that only the copy uses. That is more machinery than this helper needs: the one caller of the copy installs desktop program files, and those fit in memory. The goal is a single replace-by-write operation, with the installer reading the new file itself and handing over the bytes. Old-or-new replacement, kept permissions, and step hooks for tests must behave as they do now.

Today `CAtomicFile::Write` and `CAtomicFile::Copy` both call an anonymous-namespace `Replace`. `Replace` resolves the link target, checks that an existing target is a regular, writable file, and creates a uniquely named temporary beside it. It carries over the old mode with `fchmod`, then calls a `DataWriter` callback to fill the temporary. After that it fsyncs, closes and renames over the target, and finally syncs the folder. To report an errno to `Copy`'s caller, `Replace` routes every failure through a local `fail` lambda that also stores the code in `*errorNumber`. `Write`'s callback walks the bytes in `kChunkSize` steps, running the `Step::Write` hook and then `WriteAll` for each step. `Copy`'s callback reads the source in `kChunkSize` buffers and does the same for each buffer it reads.

The only reason for the callback and the error-number plumbing is `Copy`. Once the desktop installer reads the file into a string and calls `Write`, `Copy` goes away. `Replace` can then become the body of `Write` again, with `Fail` called directly and no `fail` wrapper. The `DataWriter` alias and `WriteAll` go too, because the write loop can live inline. I prefer this to keeping `Replace` with one lone caller: a `std::function` indirection with a single user only hides the order of the steps. Inside the class, the `CAtomicFile::Step::` qualifiers can become plain `Step::`.

The inline loop tracks `done` against `bytes.size()`. Before each `::write` it runs the `Step::Write` hook, and it writes at most `std::min(kChunkSize, bytes.size() - done)` bytes. On `EINTR` it retries. Any other error becomes "cannot write the data" with that errno. This differs slightly from today. The hook now runs once per `write` call, not once per full chunk, so a short write or an `EINTR` retry triggers it again. For ordinary files a full write is the normal case, so tests that count hook calls per chunk should still see the same count. I want the header comment to say "once per chunk of at most kChunkSize bytes" without the `Copy` remark. An empty `bytes` skips the loop entirely and never runs the `Write` hook, which matches the current callback. The early checks, the 100-attempt cap on temporary names, `fchmod` of the old mode, and the sync, close and rename order all stay as they are.

In the installer, `CopyDesktopFile` needs a small helper that reads the source in binary mode into a string. It fails with a message when the file cannot be opened or the stream goes bad, and then the bytes go to `CAtomicFile::Write`. Both failures share one error string and one log line. Without an error number from `Write`, the branch that checks for `EBUSY` or `ETXTBSY` cannot stay in its present form. That branch calls `RememberInUse` and returns `UPDATE_RESULT_HAD_SHARED`. With it gone, `CopyDesktopFile` no longer needs the entry, so its signature and the call in `InstallFile` both lose that argument. Whether a busy target still needs its own result path, and how that would be reported, needs a separate look rather than being decided in passing here.

Other callers of `Copy` or of `errorNumber` need a search before I remove them. Header comments that mention `Copy` also need updating. The new read in the installer needs `<fstream>` and `<iterator>`.

For tests, the chunked `Copy` test goes, along with the `<algorithm>` include it alone used. The existing `Write` tests should still hold a hook-driven failure at a later `Write` step to old bytes on disk with no stray temporary, and a successful replace should still keep the target's mode. The kill-at-random-moment test should still see either the old file or the new one. A multi-chunk write where the hook fails partway is the case that pins the inline loop.